Module-level and namespace-scope constants such as the empty-state hint, the startup caption, the untitled name and the property names are spelled like ordinary identifiers. This makes them hard to tell apart from members, types and locals. They should follow one consistent constant naming style everywhere, with tests matching, while behaviour stays unchanged.

The constants in the main window header have plain names: EmptyStateHint, StartupCaption, UntitledName and RightAnswerChoices. So do the anonymous-namespace property names HintProperty and ItemEnabledProperty, and the class constant SpreadsheetEntry. They read like functions or members, and a reader cannot tell from a use site that the value is fixed. I am giving all of them a k prefix. The header is also gaining new constants for the language tags and the help context in that same style, so the style should hold throughout.

This is a pure rename, and nothing that depends on these values changes. Every use site has to follow: the state tests compare the Hint property against the empty-state hint, and the about, layout and saving tests use the renamed web-page, caption and untitled constants. Other uses probably exist elsewhere, and the build will find them. The existing tests should pass unchanged, since the string values are the same.